The main window uses a dark look, but message boxes (for example the warning when applying settings fails) and the profile dialog come up in the light default style. They look out of place and are hard to read next to the dark main window. These windows should get the same dark background with light text as the main window. There should also be a way to take pictures of these windows for the documentation: when the QV_SCREENSHOTS environment variable names a folder, the pictures are saved there.

Today the profile dialog (ui::CQVProfileDlg) and the QMessageBox warnings shown around it probably draw with the platform default palette. The main window's dark look is likely applied only to the main window itself, so top-level windows that aren't its children miss it. The fix probably belongs in how the dark palette is applied: at application level, or to each dialog and box at creation. That still needs a look in the other files. Styling each message box one at a time would miss boxes created in new places, so applying it in one shared spot is better.

The test should check what the user actually sees, not just the style settings. I'll build the dialog with the fixture's counting, program path, texts, chooser and prompt. I'll also build a warning QMessageBox titled "Quorvel K" whose message is texts.text(lang::kTextApplyFailed). I'll show both and grab each as a QImage. For each picture I assert it isn't null and that a pixel near the top-left corner, (3, 3), and one near the bottom-right, (width-4, height-4), have lightness below 70. I keep those sample points in from the edge so a frame line doesn't decide the result. Only two pixels are checked, so a light area in the middle would slip past, but the corners are enough to tell the background. Text colour is checked through the palette instead: the box's WindowText and the dialog's ButtonText must have lightness above 180. Reading the palette avoids depending on font rendering.

For the documentation, a small helper saves each picture under QV_SCREENSHOTS when that variable is set and non-empty. It expects the save to succeed, so a bad folder shows up as a failure. The files are named profile-dialog.png and message-box.png. The test needs new includes for QImage, QMessageBox, cstdlib and lang/LanguageRows.h.